Value fields cannot take a number typed one key at a time. Partial entries like "1e", "2,5E-" or a lone ".", which are on the way to a valid number, are wiped to "0" as soon as they are typed. The fuzz checker that models this correction has to accept such beginnings and correct only a leading minus on them. Otherwise it flags the intended field behaviour as a failure.

Today Session::CheckEdit reads the kept text with ReadInputSyntax. Anything that is not Reading::Number becomes the expected "0". A negative number is written anew with DoubleToText when it fits MaxLength and reads back as the same magnitude; otherwise the typed text loses its minus sign. The field is moving to accept the beginning of a number: an exponent letter with perhaps its sign at the end, or a decimal point that no digit preceded. So the reference grows Reading::Beginning, and CheckEdit has to treat it like a number instead of expecting "0".

A negative beginning ("-1E", "-.") cannot go through the rewrite path. DoubleToText of its value would drop the unfinished exponent or point and destroy what the user is typing. So for a beginning whose value is below 0 I always expect the typed text with the minus erased at its first '-'. In a beginning that first '-' should be the sign, because an exponent sign comes later. A "-." has value -0.0, and typed.value < 0 is false for it, so it probably stays as typed. That needs a look against what the field does. The header comment must describe the new case. Tests should cover "-1e" losing only its leading minus, a bare "." being kept, and "1e " still becoming "0".